The evaluator's power operator gets several edge cases wrong. A negative base raised to a huge even exponent such as 1e19 gives NaN with a domain error, when the exponent is an even integer and the result should overflow to infinity. An overflowing odd power of a negative base loses its sign. The smallest denormal result, 2^-1074, comes back as zero. Denormal bases also need sane handling. Pow should give the mathematically correct value and the right report (overflow, domain, or none) near the edges of the double range, with true underflow staying silent.

The power-edge test pins down the current behaviour. It treats -2^1e19 as NaN with "pow: DOMAIN error", -10^401 as +inf with an overflow report, and 2^-1074 as 0. All three are wrong. Any double at or above 2^63 has no fractional bits, and 1e19 is above that and even. So -2^1e19 is a positive overflow, and -1^1e19 is exactly 1. The evaluator probably checks integrality by converting to a 64-bit integer, which fails past 2^63 and falls into the domain-error path. The overflow path seems to drop the sign for odd powers. The underflow path seems to flush denormals to zero. I'll look at the pow implementation to confirm each of these.

The fix belongs in the evaluator's pow routine and should work on doubles directly. Integer and parity checks should use floor or fmod on the double, not a cast. Odd versus even only matters while the exponent is below 2^53; at or above 2^53 every double is even. The overflow report should be keyed to the result being infinite while the inputs were finite, not to a magnitude threshold that gets the boundary wrong. Then 1.797e308^1 and 2^1023.999 give finite values with no report. The sign of a negative base with an odd exponent should carry over into -inf. Underflow should not clamp. 2^-1074 and 10^-320 must come back as denormals, and a true result of zero, such as 0.5^1075.5, is silent as well.

Denormal bases need the same care. denormal^0.5 is 2^-537. denormal^0 is 1 with no report. denormal^-1 overflows and must report it, because the reciprocal of the smallest denormal is beyond the range.

In the test I add a name field to cPowCase, defaulting to an empty string so the old cases still compile. I also add it to the two EXPECT_EQ failure messages so a failing row says what it was meant to show. The new rows cover the cases above, plus -10^309 to check the sign just past the range. Expected values use exact hex literals where rounding matters, so EXPECT_EQ compares exactly. The test already uses the name inf alongside nan, the new rows add denormal, and I need to check that the declarations near the top of the test define all three.